The main-thread check goes by two names. One is the framework's own. The other is a macro that only forwards to it. App code uses the forwarding name, so readers meet a second spelling of one check. I want a single name used everywhere and the duplicate gone, so the assertion is consistent and easier to find.

Right now `ChannelAnalytics::event` and `durationEvent` open with `HX_ASSERT_MAIN_THREAD()`. In the header, that macro is only an `#ifndef`-guarded alias for `NS_ASSERT_MAIN_THREAD()`, with a comment saying it is the same check under the app's name. `NS_ASSERT_MAIN_THREAD` itself becomes a no-op `((void)0)` in the `#else` branch, so behaviour in either build configuration comes from the NS macro. Renaming the call sites therefore changes nothing at runtime. Keeping the alias only adds a second name for the same check.

I'll call `NS_ASSERT_MAIN_THREAD()` directly and delete the alias block from the header. I won't keep it for compatibility, because every remaining `HX_ASSERT_MAIN_THREAD` user would then fail to compile. So the whole project needs a search. That covers user manager, share service, data sources, image loading, scroll-view helpers, overlays, the file player and the rest. The check is a successful build with no leftover `HX_ASSERT_MAIN_THREAD` references. No behavioural test applies.